The view options sheet needs to show and edit the database's list, view and field display settings. When no field is picked, the field page has no settings to show. It should show what a field without its own settings gets, so that users see sensible starting values and not zeros.

Today CTBMDoc can read and write a given field's display settings. GetFieldDisplay decodes the option-extension block for that field and falls back to a default-constructed FieldDisplay on failure. SetFieldDisplay writes only when the current block can be read. Nothing reports the recordset-wide defaults, though the options sheet needs them when it opens with field -1. I add DefaultFieldDisplay. It reads the default block through MDbRecsetGetDefOptionEx, passing 0xFF as the last argument, on the document's recordSet_. It decodes the block with the same MDbDecodeFieldOptionEx used for a single field and returns width, alignment and colour. On any error it returns FieldDisplay(), which matches GetFieldDisplay's failure contract.

The header needs the declaration. The dialog code also needs to call it, and that code probably still needs a look. Tests should check that the sheet opens on the list page with no field and that nothing on any page is cut. They should also check that values the sheet writes, including a clamped width, survive closing and reopening the database.